The test for the timer control leans on wall-clock sleeps. It waits a fixed time to show that no ticks arrive while idle, and again to show that ticks stop after the interval is set to zero. That is slow, and on a busy machine it shows little. It also never checks that setting the interval again restarts the count instead of resuming it. The test should state these rules directly and not depend on how long anything takes.

Today timerTicksEveryIntervalUntilSetToZero checks that nothing ticks at the start by sleeping 30 ms and counting Tick signals. It sets a 10 ms interval and waits until at least two ticks arrive. After setting zero, it sleeps 40 ms and checks that the count did not grow. A missing tick over a short sleep proves nothing about whether the clock is stopped, and a later restart stays untested. I want to look at the timer's underlying QTimer instead. It should be inactive at start, active with interval 10 once set, and inactive again at zero. The rule to pin is that every timeout of that clock is exactly one Tick, so I spy on QTimer::timeout next to Tick and compare the two counts. For this, Timer has to let the test reach its QTimer, which still needs a look and probably a small accessor.

For restart against resume, I set a long interval of 60000 ms so the clock does not fire during the test. I switch it to Qt::PreciseTimer so remainingTime is accurate to the millisecond. Then I wait until remainingTime has dropped by more than 20 ms. Setting the same interval again must push remainingTime back up above the counted value, which a resume would not do. Finally, ticks and timeouts must still match.